In the shape context menu, clicking "Properties" or "Set Morphology" does nothing. Both entries show up with their status tips, but neither opens anything. Each should open its dialog, the object properties and the height morphology respectively, as the other menu entries already do.

In build_popup, the item helper connects QAction::triggered to a member handler, wrapped in run_guarded. It only does this when a handler is given. N4 and SetHeights1 are both created with nullptr, so no connection is made and the actions are inert. Bring to Front and Send to Back work because they get real member pointers. The fix is to pass the right TForm2 click handlers to item, not to add separate connect calls. Going through item keeps the run_guarded wrapping consistent.

The pairing looks crossed: the handler named SetHeights1Click seems to be the one that displays properties, and N4Click the one that defines morphology. That naming is unclear, so I have to read both bodies and confirm each menu label reaches the behaviour it describes before wiring them. A test should trigger each action on a selected shape and check that the expected dialog opens. It should also check what happens when no shape is current.